The reminder tabs (Muayene and the other kinds) list reminders that are due today, overdue, or still pending. From the list, staff can only open a patient card or export to Excel. Nothing lets them tell the owners in bulk, and there is no record of who has already been told. The clinic wants three things. First, a button on each tab that prepares notices for the owners behind the rows currently listed: e-mail where an address is known and SMTP is set up, printed letters otherwise. Second, a per-row column showing the last notice sent. Third, a list that still opens when no notice record exists.

Today ReminderTab builds a DataGrid straight over source_, which wraps dataset_. The columns come from columns(kind): patient and owner fields, then a status column (GERCEKLESME for Muayene, otherwise SONUC). The button row offers Bugün, Önceki, Tüm Bekleyenler and Hasta Kartına Git. load() sets the statement parameters and opens the dataset, and nothing else happens. The grid has no idea which reminders have already been notified, and there is no action aimed at owners.

For the "Son bildirim" column I don't want to touch the dataset's SQL. The reminder statements are shared, and the benchmark times them raw. So I put an ExtraColumns proxy between source_ and the grid. It adds a computed SON_BILDIRIM column that looks up the row's ID in a QHash<int, LastNotice> and formats it with lastNoticeText. If there is no ID field or no entry, the cell is an empty QVariant. The destructor has to detach the proxy's source as well as the grid's model before dataset_ closes. Otherwise the proxy holds a dangling source during teardown.

Reading notices happens in a new readNotices(), called at the end of every load(). The log might not exist yet, for example on a database where nobody has ever sent a notice. So I use NoticeLog::openExisting and catch fb::DbError. In the catch I reset log_ and leave last_ empty. The stated rule is that a list without the column is better than no list. After any outcome I call withNotices_->refresh() so the column repaints.

notifyOwners() first checks the DEGISTIR right, since sending notices writes to the log. It then uses gridexport::fetchAllRows so the full filtered result is present, not just the fetched page. It maps each visible grid row through sourceRowOf, so the grid's filter row and sorting decide what "the rows shown" means. dueItems, contacts over Tr_Liste and groupByOwner turn those rows into one Notice per owner. If nothing is due, I show an info message and stop. If any notice would go by mail but the SMTP settings are unset, I warn, pointing at mail::whereToSet(), and go on: letters can still be prepared. Here I construct the NoticeLog outright rather than calling openExisting, which presumably creates it when missing. I pass its last notices into the NoticeList dialog so the user sees prior contact when choosing. If the dialog is accepted and something is chosen, sendNotices does the work. Then readNotices refreshes the column, a summary is shown, and any letters to print open in a ReportPreview titled "Hatırlatma Mektupları".

I considered a per-row action instead, but grouping by owner only makes sense over a set. Reusing the grid's visible rows also matches how exportToExcel already treats "what the user sees".

The header needs the ExtraColumns forward declaration, the log member, the hash, and a lastNotices() accessor so tests can inspect what the column is built from. The benchmark should time preparing notices over Tüm Bekleyenler against the raw fetch, with a goal of at most 1.3 × the fetch. Tests should cover four things. The column must be empty on a fresh database without failure. After notifying, the column must show the new notice. Filtered-out rows must not be notified. With SMTP unset, mail owners must trigger the warning while letters are still produced. An SMTP sink fixture probably helps for the mail path.